When the best face coordinates cannot be found with one edge fixed, the error path prints the error line and then always dumps the centre column, its orientation value and the two edge endpoints to the error stream. On ordinary runs this is noise that buries the message. Users should see only the single error line by default. The matrix dump should appear only when the run's debug option is set, which stays useful for diagnosis. The function must still return failure in both cases.

Right now, in cal_best_face_uv_with_one_edge_fix, when best stays above 1e10 the code writes "-- [ ERROR ] the best coordinates can not be found." and then three more lines: column(m), sigma(m), and column(a) with column(b). Only after that does it return 1. The other outputs in this project are moving toward quiet defaults, with matrices printed only under a debug switch. The frame-alignment warning in build_edges_duv already prints its edge and frame dumps only when pelmora::debug_output() is true, and dispatch sets that flag from the "debug" option. So the dump here should sit behind the same flag. I would rather not invent a separate verbosity knob.

The change is small. I keep the error line unconditional, put the three dump lines under pelmora::debug_output(), and include counted_warnings.hpp for that flag. The return code stays 1 either way. This is an error and not a warning, so it should not go into the counted, flushed warnings. It keeps its immediate line on std::cerr.

The FaceFitOneEdge Failures test has to check both modes. I loop over debug false and true, setting pelmora::debug_output() around the capture and resetting it to false right after, so the global flag cannot leak into later tests. With debug off, the captured error must be exactly the one error line. With debug on, it must still start with the error line followed by "-- [ (2x1)", and contain "]\n, [ (2x1)". The code must be 1 in both. The second case further down in the test reuses log, so it now declares its own const log instead of assigning to the loop-scoped one.